The column sampler in sample_labels and the parallel-dedupe planner in ColumnEncoding::plan_parts each declare their own copy of the sample shape: 64 runs of 64 neighbours, spread evenly. The two must stay in step because both feed many_labels, and the 9-in-10 threshold there assumes that sample size. The shape should be defined once, so a change to it reaches both callers together.

Today sample_labels declares its own kRuns and kRunRows, both 64. It sizes its FlatLabelSet from them, walks each run from run * (rows / kRuns) for kRunRows rows, and returns nothing when valid is below a quarter of the sample. plan_parts repeats the same pair under the names kRuns and kRunEntries. many_labels is documented against 4,096 labels drawn, which is exactly 64 × 64. Two private copies of that number can drift apart, and nothing in the compiler would catch it. I am putting one pair of inline constexpr constants, kSampleRuns and kSampleRunLength, in the shared header next to many_labels, with a comment on what they mean. Both callers then use them for the set capacity and the run stride and length, and sample_labels also for the quarter-valid cutoff.

This has to be a pure rename: the values stay 64 and 64, so the loop bounds and the valid < 4096/4 check behave as before. I am not folding the loops into a shared helper. One walks Arrow chunks and skips missing values, the other reads label entries directly, so only the shape is truly common. The ColumnEncoding edits to parts_ and offsets_ are separate. Existing tests on the sampling decisions should pass unchanged, and that is the main thing to check.